Showing or hiding the live preview says nothing to a screen reader user. The toggle action's text changes, but nobody hears whether the preview is now on or off. Showing it should announce "Preview shown" and hiding it "Preview hidden", like other editor actions.

Today PreviewPanel::setShown records the new state, re-places the panel, and renders the text when shown and painted. The only thing the preview passes to the announcer is errorAppeared. Toggling changes geometry and the action's label, and neither is spoken. I want the panel to emit a signal carrying the new state at the end of setShown. MainWindow connects that signal and turns the state into words through the announce namespace, next to redone, copied and formulaCopied, so all spoken phrasing stays in one place that can be tested. I prefer this over announcing from the toggle action, because the signal fires however setShown is reached. Emitting after place() means any listener sees the settled layout.

The spoken tests should pin both strings for the new announce helper. The preview test that grows and shrinks the window should check the Announcer's spoken text right after showing and again right after hiding.